The fast path for library records has its own reader for the six real fields, which duplicates the fast path the general fixed-column F reader already uses for whole "[blanks][-]digits.ddd" fields. The two are meant to give identical values, and they do today, but they are kept in sync only by hand. The record reader should use the same exact-decimal parsing as the general F reader, so there is one definition of which fields take the fast path and what float they produce. Values and speed for well-formed records must not change.

In `plain_record`, the I2 keys are read inline and each real is handed to `plain_real3`. That function skips up to seven blanks and takes an optional '-'. It requires at most two characters before the point at column 3, builds the digits into an integer m, and returns m / 1000 in single precision. The general reader's `RecordReader::f` has its own `point_field` in an anonymous namespace. That one does the same for any w up to 16 and d up to 10: the point at w−d−1, m below 2^24, and division by an exact power of ten. For w = 7 and d = 3 the two accept the same shapes. Both reject "   .123" and "  -.123", both reject a blank after the sign, and both return m / 1e3f. Keeping two copies invites drift.

I will move `point_field` into the ffmt header as an inline `parse_point`. Inline matters here: with a literal width 7 and d = 3 at the call site, the compiler can unroll it, so the record path should stay about as cheap as the hand-written version. The header then needs `<cstdint>` for `std::uint64_t`. `RecordReader::f` calls `parse_point` instead of the local function, and `plain_real3` goes away. The field is `line.substr(24 + 8k, 7)`, which is in range because the line is at least 71 characters. I keep the I2 keys hand-parsed rather than calling `parse_i`, since eight of them per record make that call comparatively costly. I only tighten the key loop: d0 is checked only when the first column is not blank, exactly as before.

Tests should compare the fast path with the general reader on every real in a set of records, including "  0.000", " -1.234", "-9.999" and "99.999". They should check that records with "   .123", a misplaced point, a non-digit, or text past column 71 fall back to the general reader. Keys " 1", "12", "1 " and "a1" should pin down the I2 handling.